Message boxes shown over the splash window use a topmost flag to avoid being hidden behind it. That makes them float above every other application too. Error and info boxes should sit above the plugin's own topmost forms, such as the splash, without covering other programs.

Today ShowMessage calls MessageBoxA with MB_TOPMOST so the splash cannot cover it, but that lifts the box above everything on the desktop. I would rather have the splash step back while the box is open. The Ui then needs to know which forms exist and which of them are topmost. So Win32Form remembers args.TopMost in topMost_, registers itself with ui_.AddForm at the start of construction and unregisters in the destructor before its window goes. ShowMessage can then demote the visible topmost forms to HWND_NOTOPMOST, show the box without MB_TOPMOST, and restore them afterwards, checking IsWindow in case a form died during the modal loop.

Registering early means a form that fails partway through construction is still in the list. That is not fine, because ShowMessage would then call TopMost(), Visible() and Handle() on a form that no longer exists. A test should show the splash, raise an error, and check that the box is in front and the splash is topmost again once the box closes.